The project's C++ sources are formatted inconsistently. Short one-line helpers, such as the byte readers and the bounds check in the image-decoding detail header, are spread over several lines in one place and kept on one line in another. Line breaks, case-label indentation and trailing-comment alignment also differ between files. Bring the code to one uniform layout, and change no behaviour, so that reviews show only real changes and the formatter can be run without producing churn.

Today the image detail header spells `fits`, `le32` and `be32` as three-line bodies, while `le16` and `sle32` next to them are one-liners. `size_allowed` wraps its single condition over two lines. The other sources have the same mix. Some `switch` statements keep case labels flush with the brace and others don't. Trailing comments on neighbouring members start at different columns. Long expressions break at whatever point someone happened to pick. Nothing here is wrong, but it makes the files look worked over by hand, and every touch risks diff noise.

I want the formatter to decide this, not manual edits, so the fix is a whole-project formatting pass under one configuration. The configuration probably allows short functions on a single line, allows a wide column limit, indents case labels, and aligns trailing comments. In this header that means the multi-line byte readers and `fits` collapse to one line each. `size_allowed` fits on one line. `argb` keeps its own braces, probably because its body would run past the limit. I won't reflow files piecemeal, because that would leave the same inconsistency in the files nobody touches.

The edge to watch is that formatting must not alter tokens. Operator precedence in `le32`/`be32` stays exactly as written: the shifts and ors are reordered by no one. Split string literals in tests must concatenate to the same text, and I need to check that one broken at the final "|" is still the same literal. No test changes behaviour. The existing suite should simply pass, and rerunning the formatter should produce no further changes.